When a scheduled power or session action fails to take place, such as shutdown, restart, log off, lock, standby or hibernate, the code only reports false. The reason is lost. It does not say whether the system refused permission, whether the backend gave a message, or whether something else went wrong. The scheduler and the history need to record why a task's action did not happen so the user can see it. The wanted result is that each such action reports its outcome together with a reason when it fails. The existing true/false entry points keep behaving as they do now.

Today every power entry point in this file returns a bare bool. `PerformPrivileged` enables the shutdown privilege, asks the power backend, and throws `Error` when the outcome is Denied. Otherwise it returns `result.Done()` and discards `result.message`. `PerformIfAllowed` returns false when the system does not permit suspend or hibernate, and never says so. `LockSystem` calls `Perform` directly. The scheduler's system action is moving to an `ActionResult` so it can carry a reason into history, and this layer has to supply that reason. Otherwise the caller could only guess at it.

I will add one entry point, `PerformPowerAction(PowerAction)`. It switches on the action and routes each action through the same paths as before: the privileged path for power off, reboot and terminate session, a direct non-challenging `Perform` for lock, and the permission check for suspend and hibernate. A small `Outcome` helper turns a `PowerResult` into an `ActionResult`. Success is true. Failure carries the backend's message, or a generic failed-action text from the system texts header when the backend gave none. A refused suspend or hibernate gets its own not-permitted text.

Adding a parallel set of ActionResult-returning functions next to each bool one would duplicate the routing. A single function keyed on the enum matches how the system-action dispatcher already maps task types to actions. The old bool functions become one-line wrappers that take `.done`, so their behaviour and callers stay unchanged. The Denied case still throws from the privileged path, and the header comment should say so, because callers that relied on that exception must keep working. After the switch I add a fallback return of a failed result. That handles an enum value outside the listed cases, and it quiets compilers that warn about falling off the end.

The dispatcher in the other file switches to calling `PerformPowerAction` for each power and session task type. It also wraps monitor-off and run-program in ActionResults with their own texts. Tests should check four things. A failed action with an empty backend message reports the generic failure text. A non-empty backend message passes through unchanged. A disallowed suspend reports the not-permitted text without performing anything. A Denied privileged action still throws rather than returning a result.